The amplifier report's handling of `--band` and of conditional runs is not pinned down by tests. With a band given, the report should say where it looks for a simultaneous conjugate match: the sample nearest the centre of the requested band, named alongside that centre. In the JSON output, a conditionally stable run of only two samples should appear as its first and last frequency. Both need to stay stable for scripts that read the output.

The existing amplifier cases already check the band stability summary for `--band 1.5:4` on mixed.s2p, which reports conditional stability at 3 GHz. Nothing checks which sample the match section uses when a band is given. The centre of 1.5:4 is 2.75 GHz, the midpoint of the bounds the user typed. The expected message reports 3 GHz as the sample nearest 2.75 GHz, so the centre is taken from the given bounds and not from the samples that fall inside them. I want a case whose expected text names both frequencies, "No simultaneous conjugate match at 3 GHz (the sample nearest 2.75 GHz)". That way a user can see the match was not evaluated at the literal centre, and a regression to some other centre changes the text. I add it next to the existing band cases with the same `exit_results` status.

The JSON `conditional_ghz` ranges also have an awkward edge. A run of one sample, or a run of many, is easy to get right. A run of exactly two is where a writer can go wrong, for example by emitting the pair as two separate runs. So I write a small pair.s2p file in the test. Its 1 and 2 GHz rows are identical, and its 3 GHz row is different. I then assert that `conditional_ghz` equals `[[1, 2]]` exactly. Comparing parsed JSON avoids depending on number formatting. Whether the current writer already does this still needs a look; the test settles it either way.